Pressing Enter in a field whose stored text mixes break kinds can move the wrong old break. With "a\r\n\rb\r\n" and the caret after the first line, Enter should give "a\r\n\r\n\rb\r\n". Today the lone CR ends up before the new line instead of after the caret, so the user's untouched bytes shift.

Today editedFieldText lines up the old and new display text with commonEnds and treats what differs as the edit. That takes the common beginning greedily, and only then the ending. Take "a\r\n\rb\r\n", which shows as "a\n\nb\n". Enter at 2 gives "a\n\n\nb\n". The greedy prefix takes "a\n\n", so the old lone CR counts as the break before the insertion, and the new break lands after it with the default bytes. Both ends could have kept that CR, and the text alone cannot tell which one is right. The caret can: what follows it after the change is old text that followed the edit.

So I pass an optional caret, an offset into `shown`. When it is present I take the common ending first. I cap it at the shorter length and at `shown.size()` minus the caret, with the caret clamped to the size. The prefix then gets what is left of the shorter length. A caret of nullopt keeps the current behaviour for other callers. FieldView::readBack has to work out the caret's shown offset within the changed range, clamped into that range and to zero or more. A test should pin down the Enter case above.